Creating a file named CONIN$, CONOUT$ (with or without an extension, in any case), or COM or LPT followed by a superscript 1, 2 or 3 is not refused today. Windows reserves these as device names too. They should be reported as "Unable to create" like CON or NUL, so runs don't misbehave on Windows.

Today FileSystemNameFor refuses a component when its part before the first dot is CON, PRN, AUX, NUL, COM1-9 or LPT1-9, compared without regard to case. Windows also treats CONIN$ and CONOUT$ as devices, and COM or LPT followed by a superscript 1, 2 or 3. Those names are currently accepted, so a run would probably try to create them and fail, or open a device. I want to extend the same device check, keeping the existing before-first-dot rule, so "conout$.x" is refused as well. The doc comment in the header has to list the new names.

The superscript digits are the awkward case. Their bytes depend on how the host's texts are encoded: a superscript one is C2 B9 in UTF-8, a single B9 byte otherwise. So the comparison has to match that encoding, probably through the same kHostTextIsUtf8 switch the tests use. The run test should add CONIN$, conout$.x and COM with a superscript one, each reported as unable to create. The totals then become 2/8, 25%.